Several window-level test fixtures each define their own copy of the same "trigger a named action" helper. Each copy looks up the action, refreshes its enabled state, asserts it is enabled, fires it and pumps events. Keeping these copies in sync is error-prone. The fixtures should share one common helper so the behaviour is defined in one place.

In the write-and-files flow fixture, Trigger looks the action up by name through window->Action. It asserts the action exists, calls UpdateActions, asserts it is enabled, triggers it and processes events. The linker port, flash-from-window and main-window flow fixtures have near-identical copies. The main-window copy goes through its own Act helper and drops the name from the first assertion message. This duplication is the need. I want one shared TriggerAction in a support header, WindowActions.h, that takes the window and the action name. Each fixture's Trigger then becomes a one-line forwarder, so existing call sites stay untouched.

I am keeping the thin Trigger wrappers instead of renaming every call, because that keeps the edit small. One edge case matters. ASSERT_TRUE inside the shared function only returns from that function, not from the test. So the helper must be void and must keep asserting both existence and enabled state, with the name in the message. Existing tests that trigger actions should keep passing unchanged.